The recording controller talks to the rest of the app in bare message numbers: 4003–4006 for the toolbar's Record, Play, Upload and Mail items, 4002 and 4007 for the breath graphics, and 4008 when the help tune ends. The same numbers are typed again in the graphics, the settings screen and the app delegate. Nothing ties them together, so one file can drift from the others without any error. The wanted outcome is that every sender and receiver uses the same named codes, and that the toolbar and messages behave exactly as they do today.

Today RecordingController builds its toolbar in makeViews with the item tags 4003, 4004, 4005 and 4006. updateToolbarIcons and the initial upload and mail image setup pass those same literals to updateUIBarItem. receiveMsg switches on 4002 (a breath ripple, which may fade the bar), 4003 through 4006 (the toolbar taps), and 4007 (breath ran down, which brings the faded bar back). snippetPlabackEnded sends 4008 to the message delegate when the help tune finishes. The numbers only mean something because other files happen to use the same values. FluvaneGfx declares kMsgBreathRipple as 4002 and kMsgBreathRanDown as 4007, and SettingsViewController sends 4001 on close.

The cause is the lack of one place that owns these codes. The app delegate's message handling is also being turned into a table of screen changes keyed by code. That makes a shared header of instrument message names, next to the framework's VXMessageCode, the natural home. It will be FluvaneMessages.h, and I include it here alongside the other Classes headers.

The code itself offers another route: reuse FluvaneGfx::kMsgBreathRipple and kMsgBreathRanDown, and add more constants to FluvaneGfx or to this class. But the toolbar codes have nothing to do with graphics. EAGLView's kMsgToggleGlobe and the settings close code belong to yet other classes. Scattering constants per class would repeat the problem under names instead of numbers. So FluvaneGfx's two constants become aliases of the shared names rather than the source of truth, and EAGLView's toggle-globe constant aliases the shared one too. Everyone, including this controller, uses the shared names: kFluvaneMsgRecord, Play, Upload and Mail for the toolbar, BreathRipple and BreathRanDown for the graphics, and HelpTuneEnded for the tune.

There is a subtle point. The toolbar item tags and the message codes are the same numbers on purpose: tapping an item sends its tag to receiveMsg. Naming them separately would invite the two to diverge. Using one name for both the item in makeToolbarBar and the case label in receiveMsg keeps them in step by construction. The values must stay exactly the same, because the delegate's comment table documents 4000, 4001 and other numbers, and other senders may still be numeric. The shared header must give each name the value it replaces. A duplicate value would also turn into a duplicate case label and break the switch at compile time, which is a useful guard. The switch cases keep their bodies unchanged.

Beyond this file, SettingsViewController's deactivate sends the close-settings name instead of 4001. The app delegate's table refers to the new names. Any remaining numeric 4000-range literals elsewhere still need a search so nothing keeps a stale copy. While I'm in FluvaneGfx I can also drop the declarations of layoutMode and breathPause, but only if nothing still calls them.

A test should pin down the values themselves. Each named code equals the number it replaced: record 4003, play 4004, upload 4005, mail 4006, ripple 4002, ran down 4007, tune ended 4008. The test should also cover behaviour. Sending the record and play codes to receiveMsg toggles recording and playback as before. The mail code starts an upload first when nothing has been uploaded. A ripple code fades the bar only after the skipped ripples are used up. Ending the help tune delivers the tune-ended code to the delegate.